The input manager's Init should listen to "OnShake" on an event manager the caller supplies, defaulting to the application's one when none is given. Calling Init again must not subscribe a second time, so one shake event vibrates the pad only once.

Today Init takes no arguments. It resets the keyboard and pad action blocks and the frame and vibration timers, and its comment says it listens to "OnShake". There is no way to choose which event manager it listens to. Tests and other callers that own their own evn::CEventManager cannot direct the subscription to it. A repeated Init probably adds a duplicate listener, which would run HandleEvent twice per shake. I'll keep the parameterless Init as a thin wrapper that forwards to evn::CEventManager::GetScriptInstance(). I'll add an overload that takes the manager. Before adding the listener it removes its own existing one for kOnShake, so a second call does not subscribe twice. A null manager just skips subscribing. The header needs the EventManager include and an updated comment.

The test builds its own event manager and calls Init with it, then expects exactly one "OnShake" listener. It then calls the plain Init, which probably resolves to that same manager in this setup, and checks the count is still one.